The benchmark program measures only two things today. One is the overhead of the solver chain against raw simulation. The other is the parallel scaling of batch solving. Both run on a synthetic project. Nothing in it shows how fast a real example fits. The SIMNRA gold-on-silicon map in the examples folder has 36 points and two methods with engine-computed spectra, so it is a realistic workload. I want the benchmark to also fit that whole map on all cores. It should report samples per minute and simulated spectra per second, so that regressions on real projects become visible.

The benchmark's main builds a synthetic BenchProject sized from the core count. It runs chainAgainstRawSimulation and parallelSamples against that project. The header comment lists only those two measurements. Neither one touches a real project loaded through InputConfig, so the cost of real-data handling is never timed. That includes reading spectra, references and the spectrum format, and the per-sample repository work. I will add a third measurement that loads examples/simnra/simnra_map.toml. It then fits every sample listed in the analysis Sample_list with BatchIBASolver, and the results go to a ResultRepository.

The example's relative paths are resolved from its own folder. So I change the working directory to DORVANE_SOURCE_DIR/examples/simnra before loading the project. That macro probably needs checking, or defining in the build, for the bench target. If loadConfig reports errors, I print a short message and return rather than abort, so the earlier measurements still count. I override the fit settings to give hardware_concurrency parallel solvers, at least 1, each with one thread. Nparallels and Nthreads are the natural knobs here, and this matches how parallelSamples measures "all cores".

For spectra per second I need a count of simulator evaluations. I reset and read that count with resetSimulatorEvalCounter and getSimulatorEvalCount from core/SimulatorEvalCounter.h. That header may need to exist or be exposed to the bench. Its counter must be thread-safe across the parallel solvers. Timing covers only batchSolve, and I pass false for its second argument. Loading and repository setup stay outside the timed span. The output reports the sample count and the solver count, then samples per minute and spectra per second.